Feeding text in chunks is awkward today. After each walk the caller must take back the unread tail of the chunk and give it again at the front of the next read. So the program's read buffer carries extra room ahead of the real data, and every caller has to follow that contract.

The first invalid UTF-8 byte is also reported through a separate out-parameter rather than being known from the cutting state. I want chunks of any size to be fed exactly once. I want the UTF-8 fault to be something the state itself can answer. The program's warning to the user must read as it does now.

Right now `transcribe` sizes its input space as a page plus `input_size`, which is `periods_held_back + buffer_size`. It hands that whole buffer to `write_periods` together with a `Utf8Fault` that `write_periods` fills in. The comment on `page_size` describes the contract. The walk hands back between 128 and 255 bytes of a long text, and the next read lands right after them so that it never starts a few bytes past a page boundary. The warning treats `fault.byte == 0` as "no fault" and prints `byte` and `line` as given.

The reason for the hand-back is that the walk reads ahead of where it stands. The fixed line copies go up to 128 bytes past a line's start, and the marks work on whole 64-byte blocks. Instead of pushing that cost onto every caller, the period state will keep the last bytes of each chunk in its own carry, `carry_size` bytes with `carry_room` after them, and walk them there. With that in place, `feed_periods` can take any chunk once. The program then needs only a page-aligned `buffer_size` buffer, and every read starts at the page boundary. I drop `input_size` and shorten the alignment comment to the one fact that still matters. I prefer this to keeping the hand-back and merely shrinking it. The library stream and the test helper would otherwise each need their own re-feeding loop. The test helper's odd-chunk `feed_some_periods` path shows how fiddly that gets.

The UTF-8 fault moves into the state as well. `first_invalid` now uses `no_offset` for "none", and `lines` counts line feeds. `first_fault(state, offset, line)` answers both. `warn_not_utf8` will take the state, return early when `first_fault` says there is no fault or causes are off, and print `offset + 1`. The offset is zero-based, while the message has always given a one-based byte. I still need to confirm that the line `first_fault` returns is one-based like the old `fault.line`, so that the message does not shift by one line. The local string is renamed `line_text` because `line` now names the number.

Other pieces move with this. `PeriodState` is no longer value-initialised here, and I note that `start_periods` sets it. `write_periods` loses its fault parameter and gains the input's `FileIdentity`, so `main` passes `input_identity` through `transcribe`. What `write_periods` does with the identity still needs a look when I write it. On the library side, the stream gets a `fed` flag, and `report_fault` uses `first_fault`. The same change lets the output carry period spans, so callers can learn where each period comes from. The test helper becomes `feed_in_chunks`, feeding each chunk once with optional spans.

There are edge cases to check. The first one is a fault at byte zero. The old encoding could only mark that case because it was one-based; with `no_offset` it is unambiguous and should print byte 1. A fault that falls inside the carry, across a chunk boundary, must still report the absolute offset and the right line. Chunks smaller than `carry_size`, down to one byte, go into the carry whole. Empty input must produce no warning.

The tests should pin down a few things. Output for chunk sizes from 1 upward, including sizes around `carry_size` and `buffer_size`, must match the whole-text output byte for byte. The first-fault offset and line must be the same whatever the chunking, including a fault in the very first byte and one straddling a boundary. Spans should cover the written periods consistently when the span buffer is tiny, as in the helper's `1 + chunk_sizes[0] % 5`.